The console state names the analysis program's generation and settings file after one product, as camberixVariant and camberixIni. The host's settings file already has a role-based name, hostSettingsFile. These two fields should be named for what they are, the analysis program's variant and its settings file, so the state reads consistently. The state also still carries a help-file field that doesn't belong there, and it should go. Behaviour, log text and stored values must not change.

Right now FindAnalysisProgram sets state.camberixVariant to "PWF" when the executable's size can't be read or is below kSecondGenerationSize, and clears it otherwise. FindSettingsFiles clears state.camberixIni and then fills it with the first existing candidate, either the file beside the executable or camberix.ini in the Windows folder. CheckDirectories logs that value under "Camberix INI". I'm renaming these fields in ConsoleState to analysisVariant and analysisSettingsFile, to match hostSettingsFile. The product name stays in the log messages because existing tests match that text exactly, so only the identifiers change.

The same struct edit drops helpFile. That field is only read by HelpFile and written by UseOperatorHelp, so those two go too. mnuProgHelp will take the help file path directly and no longer work it out from the state. The built-in default path that HelpFile mapped through Drives, and the operator path it built, probably need to be chosen at the call sites, and each caller still needs checking. In this file the work is purely mechanical: five places for the renames, and nothing about the size threshold, the candidate order or the empty-when-missing behaviour changes. The directory tests should keep asserting the same values under the new names. That covers the variant for sizes on each side of the threshold, the empty settings file when neither candidate exists, the Windows-folder fallback, and the file beside the executable winning over it.